The HTML image properties dialog refers to its dialog template and every control by bare numbers: 191 for the template, 1268 for the image name field, 1212 for Help, 1326 and others for the spacing fields. Nothing ties these numbers to the resource definitions. A renumbered or mistyped control therefore fails silently at runtime instead of at build time, and the code is hard to read. The dialog should refer to its template and controls through the same symbolic identifiers the resource side uses. Its behaviour must stay exactly the same.

Right now this dialog code hard-codes its template id as 191. Its ControlId enum is a list of literal numbers: name 1268, browse 1368, modify image 1575, tooltip 1216, the width and height pairs, thickness, border colour, align, vertical align, own paragraph and help 1212. The four margin edits in SpacingIds are also literals, in top, bottom, left, right order to match SpacingFields. None of these numbers is checked against anything. If the resource template changes an id, the dialog compiles fine and then finds no control at runtime.

I'll include the per-dialog resource header for the image properties template. Then TemplateId and each enum member become aliases of the IDD_ and IDC_ symbols from that header. I'm keeping the ControlId enum and the local names (IdName, IdBrowse and so on) rather than using the IDC_ macros directly in the body. That keeps the edit small, so the message handlers and control lookups stay untouched. The table, cell, insert, hr and pipeline dialogs are getting the same treatment, each with its own header. I'm following the same pattern here so they all read alike.

The main risk is mapping. Each symbolic name must expand to the same value the literal had, or the dialog quietly binds the wrong control. Several ids are shared across dialogs: 1202 and 1207 for width and height, 1212 for help, 1221 and 1226 for thickness and border colour, 1415 for vertical align. Shared ids like these need consistent symbols in every header. The SpacingIds order has to stay top, bottom, left, right so it still lines up with SpacingFields. I should also check that the header's definitions fit the UINT enum and the int array without narrowing complaints. The build needs to find the res/dialogs include path too.

A useful test would load the dialog and confirm that every id in ControlId and SpacingIds resolves to an existing control in the template. A static_assert comparing each symbol to its old number would also catch a bad mapping at compile time.